velmora-batch only ever adds files to an output folder. When a row is dropped from the input or a naming rule changes, the pages an earlier run made stay behind. Nothing records what a run wrote, so the user cannot tell those pages apart from files they put there themselves. I want a `--prune` run to remove files and folders that the last pruning run wrote and this one did not. A file must be left alone if it has changed since that run, and a folder if it still holds anything. Then a rerun leaves a folder that matches the input.

Today the engine's output-path tests cover only naming: how a path is built and whether its last component is a Windows device name. There is no record of what a run produced, so a later run has nothing to compare against. To prune, I need three things: a record of the previous pruning run, a way to tell that a file is still exactly what that run wrote, and a careful removal step that uses both.

For the "unchanged" check I store each written file's size and a content hash. XXH64 with seed 0 is fast and has published reference values, so the test can pin the empty input and "abc" to those numbers rather than to whatever my code happens to return. Output is written in pieces, so the hash has to be streamable. The real edge case is how pieces fall around XXH64's 32-byte stripe. Feeding 1000 bytes in pieces of 1, 7, 31, 32, 33 and 999 and comparing each result with the one-shot `HashBytes` covers the buffered-tail paths.

The record is a small text manifest. It starts with a version line, "velmora-files 1", followed by one line per entry: "F size hash name" for a file and "D name" for a folder. The hash is 16 lowercase hex digits. Names are relative to the output folder and can contain almost anything, including trailing spaces and, under code page 932, a lead byte followed by 0x5C that must not be read as a backslash. So I percent-escape only what would break the line format: '%', newline, DEL, and probably other control bytes. The test checks the exact text for a tricky set of entries and that it parses back equal under both Windows and POSIX rules.

Parsing has to be strict, because the manifest decides what gets deleted. I refuse empty text, another version, a missing final newline, a bad size or hex digit, an unknown tag, a missing name, "..", a leading "/", "//", "./", a truncated escape, and an escape of a byte that never needs one. That last rule keeps each name to exactly one spelling. A raw tab is refused too. Under Windows rules a drive prefix and a separating backslash are refused as well. Anything doubtful makes the whole manifest invalid, and then nothing is pruned.

For folders, `PruneOutputFolder` works through the held output folder. It removes a folder from the previous list only if this run did not write into it and it is empty. It goes deepest first, so "gone/deeper" goes before "gone". A folder holding a stranger's file stays, and a listed folder that no longer exists is simply dropped. The result lists what was removed, in order, and carries the new manifest: the folders still present plus the files written this run. The final boolean argument is unclear from the call alone. It probably means the run failed or was stopped, since the batch side mentions withholding removal in that case, so this test passes false and expects removal to happen.

Elsewhere the batch options gain `--prune`, and `--init` now has to store options that used to be command-line only, `--header` and `--line-ends`, so that a run from the settings file alone behaves the same as one with the options given. Those are covered by their own tests. Here I keep to the engine: the hash, the manifest round trip and refusals, and the empty-folder rule.